Today the settings file fails silently. If it is saved as UTF-16 or holds binary data, the program quietly uses the defaults. If it is read-only, settings changes seem to stick but are lost when the program exits. The user is never told either way. I want one clear message per run in both cases. An unreadable file must be left untouched. Changes to a read-only file should still apply for the current run.

Loading also has two bound problems. Window scaling is capped below what the video dialog now allows. Custom timing counts are accepted up to the full 32-bit range, so an old file with a huge count freezes the window at every start-up. Both should load within the bounds the dialogs enforce.

Right now `loadSettings` calls `readIniFile(m.iniPath).value_or(IniFile{})`, so any failed read turns into defaults with no sign to the user. `updateSettingsFile` returns early when the read fails, and it calls `writeIniFile` without checking the result. The read-only case gives the worst experience: the dialogs accept changes and the user believes they are saved, but nothing reaches disk. I want both paths to learn why a read or write did not work. That means passing an `IniProblem` out-parameter to `readIniFile` and `writeIniFile`, then acting on what comes back.

I am putting the reporting in one helper, `reportKeptFile`, which both `loadSettings` and `updateSettingsFile` call after their file work. It only reacts to `IniProblem::NotText` and `IniProblem::ReadOnly`. Those are the cases where the file is deliberately kept as it is and the user needs to know why. Any other problem keeps the old quiet behaviour. A `settingsFileWarned` flag on the Machine limits this to one message per run.

Without that flag, every dialog OK would trigger a save and pop the same box again, which would be unbearable with a read-only file. The message goes through `hostMessage` with an exclamation icon and names the path in quotes. The two wordings differ. For a non-text file it says the defaults are used and the file is left unchanged. For a read-only file it says changes apply until the program ends but are not saved.

In `updateSettingsFile` I now run the edit and the write only when the read produced a file. The report happens whether or not it did. A non-text file probably stops at the read, so it is never overwritten. That matters because rewriting a UTF-16 file as if it were text would destroy it. A read-only file probably reads fine and fails at the write, so the problem has to come back from `writeIniFile`. The in-memory settings are already changed by then, which is exactly the "applies until the program ends" behaviour.

For the bounds, I considered re-validating at the point where frames are timed. But the timing dialog already refuses counts above `maximumActiveScanCycles` and `maximumBorderCycles`, which are 100 times the NTSC budgets. So the simplest consistent fix is to clamp to those same constants when loading. A file can then never hold a value the dialog would reject. Window scaling now clamps to `maximumWindowScale` from the video dialog model instead of a literal 3. That way the loader and the dialog cannot drift apart again. This requires including both dialog model headers here.

Tests need to pin down several things:
- A scaling value of 4 in a file now survives loading.
- The round-trip test can no longer use 4000000000 for `activescancust`; it should use a value at the new ceiling.
- A read-only file and a non-text file each leave the file's bytes unchanged after a save.
- Each of those produces exactly one message across a load plus several saves, which a recording message box can count.
- The in-memory settings still change after a save to a read-only file.